The maintenance list merges blocks into one stretch even when a block that was never recorded lies between them, so a stretch can span a gap on the track. It also shows a crossing date already in the past as if it were upcoming. Stretches should follow the real track, and overdue crossings should read as due now.

Right now maintenanceList sorts the forecast rows along the line with comesBefore and extends the last stretch whenever the previous row opened or extended it and the status matches. A block with no recorded value has no row, so it cannot break the run. Two blocks on either side of a missing block end up as neighbours. The fix is to also require that the new block comes directly after the stretch's last block on the track: the next block of the same km, or block 1 of the next km in the run direction after block 5. I'll add blockFollows next to comesBefore for this. I'll also reword the header comment so it says a block never recorded ends a stretch.

Separately, a crossing whose fitted line met the threshold on or before the latest run is really overdue. I'll take the latest latestDay over all rows and set a dueNow flag on each crossing stretch. The table then writes "due now (the fitted line crossed on …)" in place of a bare date. Below stretches have no earliestDay, so they stay false. Tests should pin down the km-boundary joins in both directions, a gap breaking a stretch, and the due-now text.